The per-palette dithering tables are a plain struct with every field public. The refiner and the error-diffusion loop reach into them directly, and they compute their own offsets into the flat neighbour and step arrays. That means the layout, with a fixed count of neighbours per entry stored back to back, is known in several places and could be broken from any of them. I want the tables to be read-only from outside, with lookups by entry, so that callers cannot change or misindex them. Dithering results must stay exactly the same.

Today `ditherPalette_t` is a struct. Its `colour`, `neighbourCount`, `neighbours`, `steps`, `nearestLimit`, `spacing` and `errorLimit` are all public. The constructor in this file fills them. `ditherBlurRefiner_t` then reads them directly. It binds `colour` by reference, reads `spacing[n]` and `nearestLimit[j]`, and builds its own pointers by adding `size_t(j) * neighbourCount` to `neighbours.data()` and `steps.data()`. `ditherInto` reads `prepared->errorLimit[j]`. The flat indexing shows up in two places, the constructor that writes it and the refiner that reads it. Any consumer could also write into the tables after they are built.

The header turns the struct into a class. It makes the data private and adds const accessors: `colours()`, `neighbourCount()`, `neighboursOf(j)`, `stepsOf(j)`, `nearestLimitOf(j)`, `spacingOf(j)` and `errorLimitOf(j)`. Because `neighbourCount` becomes the name of the accessor, the member holding the per-entry count has to be renamed. It becomes `neighboursEach`. Every use inside the constructor moves to the new name: the `std::min(n - 1, kDitherNeighbours)` assignment, the `assign` sizes, the `partial_sort` bound, the loop bound, the write offsets, and the `nearest` guard. That guard still checks for a count above zero, so a one-entry palette still gets a nearest distance of 0.

In the refiner, the `colour` member is initialised from `tables.colours()`. That accessor returns a reference to the same `int32_t[256][3]`, so the binding does not copy, and `colour[j][c]` reads the same as before. The neighbour loop uses `neighboursOf(j)` and `stepsOf(j)`. I read `neighbourCount()` once into a local `count` in the loop header instead of calling it on every iteration. It is a trivial inline call, but the local keeps the hot loop easy to read. The speck test uses `spacingOf(n)`, the early exit uses `nearestLimitOf(j)`, and `ditherInto` uses `errorLimitOf(j)`. Every accessor returns exactly what the old field access gave: the same element, or the same pointer offset by `j * neighboursEach`. The arithmetic and the behaviour are therefore unchanged.

I considered leaving the fields public and only adding the `neighboursOf` and `stepsOf` helpers. That would stop callers repeating the offset arithmetic, but they could still write to the tables. The same tidy-up is happening in other places, such as `pixelRuns_t` getting `total()`, `runCount()` and `halfwayRun()`, and the histogram getting `allCells()` and `cellCode()`. Going fully private here matches that direction.

The constructor is a member, so it keeps writing the private arrays directly. Any other code that touches these fields will no longer compile once they are private, and that is the point. I still need to search the project, especially tests, for direct reads of `spacing`, `errorLimit`, `colour` or `neighbourCount` and move them to the accessors.

For tests, the dithering output for a given image and palette should be byte-identical before and after. It is worth checking a small palette, where the count becomes `n - 1`, and a single-entry palette, where the count is zero and the loop body never runs. If there is a test of the palette tables themselves, it should go through `neighboursOf` and `stepsOf` and check they agree with the nearest-first ordering, with the lowest index winning among equal distances.